When the folder where exported workbooks are kept cannot be used (say a file sits where the folder should be, or the folder is read-only), the user gets the spreadsheet start-up message with a bare error number. They should instead be told which folder it is and why it cannot be used. Old exports should also be cleared out without deleting a workbook that a program still has open.

Right now this Linux platform file offers only selfExecutablePath. The export-folder logic needs two things from the system before it can do better. First, whether this user may create files in a given folder, and the errno if not, so the message can say "you may not write there", "read-only file system" and so on. Second, whether any of a set of workbook paths is open right now, so pruning skips files in use. For the first, access with W_OK | X_OK is enough. I don't create and delete a probe file, and the caller turns the errno into words.

For the second, I scan /proc once per call rather than once per path. I keep only numeric entries and stat every fd link, collecting the device and inode of regular files in a set. Then I stat each path and look it up. Matching on device and inode rather than link text copes with symlinks and other names for the same file. Processes whose fd directory I may not read are skipped quietly via error_code. A path that no longer exists reports false. The header gains both declarations. Tests should pin the worded message for a blocked folder and for a folder without write permission.